The 1080p video benchmark times our command only into H.264 and FFV1, and nothing in it shows how the command compares with running ffmpeg with our frei0r plug-in on the same work. We want ProRes 4444 covered as well. For each of the three encoders we also want a row that runs ffmpeg with the plug-in on the same clip, with the same stroke of points 1 to 3 and the same encoder settings, so that the command and the ffmpeg path appear side by side in one run. Without this, any claim about which path is faster has no number behind it.

Today the benchmark has Command rows that run the built program on the 48-frame testsrc2 clip into .mp4 (H.264) and .mkv (FFV1). It also has Stage rows that time decode, render and encode separately in this process. ProRes is not measured at all. Nothing runs the frei0r plug-in, so I have no baseline for the command's end-to-end time.

Adding ProRes to the command side takes one more BENCHMARK_CAPTURE of BM_Command with ".mov". I am assuming the command picks the encoder from the extension, as the existing rows already imply. The new comparison is a second benchmark function that shells out to ffmpeg. It follows BM_Command's pattern: two iterations, real time, seconds, and ReportFps over kFrames so both rows report the same unit. If ffmpeg fails, it calls SkipWithError and breaks, so one missing tool does not sink the whole run.

The hard part is making ffmpeg apply the same stroke. I could hand-write the filter_params string, but then it would drift whenever the plug-in's parameter order or encoding changed. Instead I ask our own CLI for it through `frei0r-params --ffmpeg`, with one `--set` per point taken from kPoints. I pass the name part before the '=' and the value "y", which presumably switches each point on. I read the first line from popen, strip the newline, and throw if nothing comes back. The 4096-byte buffer should be ample for three points, but a longer output would be cut off silently, so I should keep that in mind. The function needs `<cstdio>` for popen and fgets.

The plug-in is found through FREI0R_PATH, set to the directory of LUSTRE_FREI0R_PLUGIN, so the build has to define that macro next to LUSTRE_CLI_PATH. That is a change to the build files. The filter name "lustre-strand" must match what the plug-in reports, which I still need to check. Paths go inside single quotes. That holds only while the clip and folder paths contain no single quote. They are build and temp paths, so I accept that.

Each ffmpeg row's encoder options have to mirror what the command does for that extension. H.264 uses libx264 with crf 18, preset medium and yuv420p. ProRes uses prores_ks with profile 4444 and yuva444p10le. FFV1 uses level 3 and gbrap16le. I need to confirm these against the command's encoder setup, or the comparison is unfair. The comment above the function says they are the command's settings, so keeping the two in step is a maintenance duty. Each path writes its own output file ("ffmpeg" plus the extension in Folder()) so the two do not overwrite each other. The header comment must now mention ProRes 4444 and explain the Ffmpeg rows.

As a check, each ffmpeg row should run to completion and report fps rather than being skipped, on a machine that has ffmpeg with frei0r support. It would be worth decoding one output frame from each path once and comparing them, to confirm the stroke really is the same. The benchmark itself only times the runs.